Across the jobs code and its tests, the `JobSpec` handed to submission, scheduling and `build_job` is called `spec` (or `spec_of` and similar in test helpers). The code and the tests themselves describe that value as a template that gets copied into each new job, so the name tells readers the wrong thing. The transactional enqueue tests should use the same template wording as the rest of the project. Their overlong lines should also fit the formatter's limit. No behaviour, message text or test expectation should change. Only the vocabulary becomes consistent.

Today the enqueue test fixture, `EnqueueTest`, has a static helper `spec(std::optional<Bytes>)`. It returns a `JobSpec` with handler "h", payload "p", three attempts, a 1000 ms backoff and the given idempotency key. Every `EnqueueTest` test in the file calls it, both for `enqueue_job` inside a transaction and for the later `jobs::submit_job` on the committed store. The helper works, but its name fits badly with how the project talks about this value. `build_job` copies every field of the `JobSpec` into a fresh `DurableJob`, and the codec test that covers it is named "CopiesTheTemplate". Schedules store the same struct as the template for each job they fire. So a `JobSpec` is a template, and "spec" hides that.

I am moving the whole jobs area to one word for it. The `const JobSpec&` parameter of `build_job` and `prepare_submission` becomes `job_template`. The schedule test helper becomes `template_of`, and the locals built from it become `job_template`. In this file the fixture helper becomes `job_template` as well, so a reader moving between the enqueue, schedule and codec tests sees the same name for the same idea. I cannot use `template` alone because it is a C++ keyword, and a prefixed name like `job_template` reads naturally next to `JobSpec`. I also considered keeping `spec` and adding a comment. That would leave the mismatch in every call site, and the aim is for the identifiers to say it.

The rename is purely lexical. The helper is a static member of the fixture, and no local in this file is called `job_template`. The only nearby local is `JobSpec empty`, so the new name shadows nothing. It keeps the same signature and body, so every call site, `job_template(Bytes("k"))` or `job_template(std::nullopt)`, builds exactly the value it built before. Any other test file that uses `EnqueueTest` or a helper with the old name probably needs the same update. A quick search for remaining `spec(` and `spec_of(` calls under the jobs tests will confirm that nothing still compiles against the old names.

While touching this file I am also wrapping the lines that run past the formatter's column limit. The first is the `JobError::mismatch(4, 1)` case, whose expected text "job transaction error: job lease generation mismatch: expected 4, provided 1" goes onto its own continuation line. The second is the final `EXPECT_EQ` on "store error: transaction is already finished", where the expected string moves to an aligned second line. The same kind of wrapping applies to `load_records` and the `find_open_job` call in `prepare_submission`. The string literals themselves stay byte-for-byte identical. Only the whitespace around them changes.

The risky part is the non-test code. In `build_job` and `prepare_submission`, every field read has to move to the new parameter name. That covers handler, payload, available_at_ms, deadline_ms, priority, max_attempts, retry_backoff_ms and idempotency_key, plus the empty-handler and zero-attempts checks. A stray leftover `spec` would simply fail to compile, so the compiler catches misses there. The ordering of the checks, handler first and then attempts, must stay exactly as it is.

No new test is needed, since nothing observable changes. The existing tests already pin what matters. In a transaction, two enqueues with key "k" return the same id, and one without a key gets a different id. A dropped transaction leaves no job pairs. The error messages and the `CorruptRecord` kind stay exactly as asserted. A later `submit_job` with the same key finds the committed job. If the whole suite passes unchanged after the rename and rewrapping, the refactor has kept behaviour intact.